Screen reader users can't follow a race on the desk. A lane's time display doesn't tell assistive technology which lane it belongs to or what time it shows. Changes to the time aren't reported either. Each lane's time should be read with its lane, for example "Zeit Bahn 1: 10,23". Changes should be announced, but the running clock must not flood the listener with an announcement every hundredth of a second.

Today TTimeLabel::setText skips an unchanged text. Otherwise it measures the dirty glyph area and calls QLabel::setText with updates disabled so that only the changed digits repaint. ClockTimer calls that same setText on every running lane at each accuracy step, which can be every 10 ms. Nothing gives the label a useful accessible identity: it has no role tied to its lane and no combined name. I'll install a QAccessible factory once, from the constructor through a static initialiser. The factory wraps the label as StaticText and builds its Name from the label's own accessible name plus ": " plus the trimmed text. A blank label reads as just "Zeit Bahn 1", and the text is read live whenever a client asks. QLabel::setText announces nothing itself because the label has an accessible name, so I'll raise NameChanged myself.

I'll move the repaint logic into a changeText that reports whether anything changed. setText announces every real change. A new showRunningTime, which ClockTimer switches to, announces at most once a second using a QElapsedTimer. It sets a flag when it skips an announcement. That covers an edge case: a lane stops at the exact text of the last unannounced tick, so setText sees no change, and the flag still forces the announcement. Announcements happen only while QAccessible::isActive(). A test should check the role, the running and final names, the blanking by STOPP, and the disabled and invisible states.